The Process menu has no way to enter the workpiece's material shape (素材形状入力). The operator can open the initial set-up but cannot describe the stock before choosing turning operations. A material-shape entry should sit directly after 初期設定 and before the separator and the turning submenus.

InstallProcessCommands currently adds only the ProcessSetup entry, then a separator, then the turning submenus (端面 first under 荒引き), followed by the rotary-tool submenus. The material-shape form exists, and its click handler, ProcessUGC_Click, is probably declared in program_skeleton.h. That header isn't included here yet, so I need the include before I can wire the handler in. I'm adding it as a plain AddEntry named "ProcessUGC" with the caption 素材形状入力, right after ProcessSetup. Both are one-shot dialogs, so they belong together above the separator rather than inside a submenu.

Inserting an action shifts every index after it. The header comment for InstallProcessCommands should now mention the material entry. The menu-order test needs updating too. It should require at least 9 entries, with ProcessUGC at index 1 and the separator at index 2. The five turning submenus start at index 3, and ProcessMDrill is at index 8. Pinning these exact positions keeps the setup-then-material ordering from drifting.